Converting a long text in which many characters cannot be represented in the target encoding is very slow. The cost grows with the square of the text's length, not linearly, so a large file full of refused characters can take far longer than it should. Conversion time should stay roughly proportional to the input size whatever the content is, and the output should be unchanged.

Today the Converter loop hands iconv everything that is left in `src`/`srcLeft` on every call. The output goes into a 4096-byte chunk. E2BIG just loops again. On EILSEQ or EINVAL it calls `onInvalid` to skip the bad bytes and then resumes. As I understand glibc, it first converts all of the input it is given into an internal form, and only then does the target encoding refuse a character. After each refusal it starts over on the remaining input, so every refused character costs work proportional to the rest of the text. That gives quadratic behaviour. The fix is to give iconv at most a fixed window of input per call, `min(srcLeft, kWindowBytes)` with a 1024-byte window. Each restart is then bounded and the total cost is linear. I then reduce `srcLeft` by however much of the window was actually consumed.

The windowing creates a new edge case. The window can cut a multibyte sequence in half, and iconv will report that as EINVAL. I must not pass it to `onInvalid` in that case, because the sequence is whole in the next window. So I record beforehand whether the window ended before the text did, and when it did, I simply continue. EINVAL at the real end of the text still goes to `onInvalid`, exactly as before. A test should feed a long input that is dense with unrepresentable characters and check that the output matches the unwindowed behaviour. It should also place a multibyte sequence so it straddles the 1024-byte boundary, and a truncated sequence at the very end.